Importing a large pasted or saved HTTP request uses much more memory than the input needs. Before it splits the request into lines, the parser holds a second, line-ending-normalised copy of the whole text. Peak memory should stay close to the size of the input, for large inputs too. Line splitting must give the same lines as today for LF, CR LF and lone CR breaks, and report the same line numbers.

Right now parse_http_request_lines copies `text` character by character into a `unified` string, turning each CR or CR LF into LF. It then splits that copy into a vector of string_views. So the whole request is held twice, and the vector also reallocates as it grows. I want to split `text` directly. I find the next CR or LF with find_first_of, then skip two characters when a CR is followed by an LF, and one otherwise. I hold the views in a std::deque so growing never moves or copies the existing elements. The views now point into the caller's `text` and not into a local buffer. Any use of `lines` that needs vector-only features, and the include for <deque>, still need a look.

The edge cases should come out as before. A lone CR at the very end still gives a trailing empty line, because the bounds check on br + 1 stops the CR LF test from reading past the end. CR CR LF gives one empty line in between. A test should cover mixed LF, CR LF and lone CR breaks, a break at the end of the text, and line numbers offset by `lines_before`.